Some one-lens cameras cannot fingerprint a scan's camera data, and for them every project load treats the scan as being read for the first time. That re-places the scan from its camera data and throws away the position and heading the user set. A scan that already has a place, either from its saved record or from an earlier read of its camera data, should keep that place across reloads. Re-placing should happen only when the scan has never been placed.

Today reloadOneLens decides whether this is a first read by looking at whether m_scanHash is empty. That fingerprint comes from camera.scanHash, so a camera that returns no fingerprint leaves m_scanHash empty forever. postGeometry is then told to place the scan on every load, and the user's arrangement gets overwritten each time. The fingerprint test is still correct for cameras that produce one. What is missing is a second signal for cameras that don't: whether the scan already has a place at all. I'll add an m_placed flag that means exactly that. readRecord sets it when the record carries a finite pos. I'll also change postGeometry to return whether it placed the scan, so reloadOneLens can set the flag after a placing read.

I'll compute the hash once, before reading. When it is empty, firstRead becomes !m_placed. Otherwise it stays m_scanHash.isEmpty(), which keeps the current behaviour for cameras with fingerprints. The same hash is then stored in m_scanHash instead of calling scanHash a second time. Using m_placed for every camera would change fingerprinted cameras, which should re-place when their data is new, so I keep the flag to the no-fingerprint case. reloadTwoLens probably makes a similar first-read decision and needs a look. A test should load a scan from a hashless camera, move it, save, reload, and check that its position and heading survive. A second test should check that a scan with no recorded pos still gets placed on its first read.